Writing a long red text that runs past the right edge should stop the program with the same fatal message that shorter overruns give: "WRITE ONE CHAR_C ICOL= 81". With a hundred characters from column 1, the text layout writes past the end of its 80-slot working array before that check is reached. The result is undefined: a crash, corruption or the wrong message instead of a clean fatal exit.

In write_text, the layout pass fills a fixed int32_t pen[80] and walks i from 0 to n, laying out each word with lay_out_word into pen + i. The bounds check only happens later, in check_cell during the write pass. When n is larger than 80, the layout loop writes pen entries past the array before any fatal error can fire. The existing red_text_past_the_row test only overruns by a little from near the right edge, so it never reaches the end of the array. I will limit layout to the characters that fit: the smaller of n and 81 - TEXT_COLUMN, clamped to between 0 and 80. A word that crosses column 80 then gets laid out only up to the edge. That is fine, because the next character is fatal anyway.

I am not growing the array or rejecting up front. Either would change what happens now: the cells up to column 80 are written first, and then the first cell past the edge stops the program with the ICOL message. The write loop still runs to n, so check_cell still reports column 81. I will clamp the pen index there to 79 so that no expression can read past the array.

The new test starts at row 2, column 1, sends 100 'w' characters, and expects exit code 1 with "WRITE ONE CHAR_C ICOL= 81". It needs <string> included.